When work running under onTwoThreads starts more work through onTwoThreads, each task spawns another helper thread. Nested use can then run more than two threads at once, for example when a table's index files are maintained on two threads. Nested work should stay on the calling task's thread, so that at most two threads ever run.

Today onTwoThreads builds a work lambda that pulls indices from an atomic counter. Whenever count > 1 it tries to start a helper std::thread running that lambda, and the caller runs the lambda as well. Nothing records that the current thread is already inside such a loop. So a task that calls onTwoThreads again starts its own helper, and with nesting the number of threads grows past two. The fix I'd like is a thread_local flag that work sets while it runs and restores to its earlier value afterwards. When the flag is already set, no helper is started and the caller simply runs every inner task itself.

A thread_local fits better than passing a depth or flag through the task signature. Callers don't change, and it covers both the helper and the calling thread. It has to be saved and restored rather than just cleared, because the inner work runs on a thread that is still inside outer work. A single-task call already skips the helper under count > 1, so that case needs nothing extra. The test nests 6 inner tasks inside 4 outer ones. It should check that all 24 run and that none of them runs on a thread other than its outer task's thread.